Some source files no longer match the project's formatting style. Long lines run past the column limit, and other constructs are wrapped where they would fit on one line. The nested conditional that picks the catalogue converter is also aligned oddly. The code should be reformatted to the house style with no change in behaviour, so that later diffs show only real edits.

The astorb conversion dialog has two spots that break the style. The constructor's note_ label is built on one line that runs past the column limit. In Convert, the nested ternary that chooses between ConvertMpcorbCrFile, ConvertMpcorbFile and ConvertAstorbFile lines its branches up in a way the formatter would not produce. Other files have the opposite problem. Short bodies such as FloatToStrTrim are split over several lines, there are stray blank lines, and table initializers pack two entries per line. This all reads like drift from the formatter's output, so the fix is to rerun the formatter rather than hand-edit each spot.

I'm only moving whitespace and line breaks. The branch order and the arguments of the converter selection stay exactly the same. The German and English strings also stay exactly the same. No test should change. The checks are that the project still builds, that the conversion still routes each catalogue kind to the same function, and that a second formatter pass leaves every file as it is.